When a track's audio transfer is cut off or stalls and waits to be retried, it keeps its place among the few audio transfers that run at once. A handful of such tracks can hold the whole run still while the tracks after them sit idle. A track that waits after its own transfer failed should give its place up, so that the next tracks go on, and take one again, ahead of new tracks, once its wait ends. After an answer that speaks for the whole server (5xx, 408, 429, no connection), the track should keep its place, so that a struggling server is not sent more requests.

Tests also have no way to know that the run has stopped asking for things. Today they can only wait out a fixed time and hope. They need a signal instead.

Today the header promises that up to kTracksAtOnce audio transfers run side by side, in list order, with documents fetched kDocumentsAhead tracks ahead. Each transfer has a thread of its own, owned by the run. A track that waits between retries keeps its thread and its place, so four cut-off tracks stall everything. I want a waiting track to leave its place when the fault belongs to its own transfer. The rule for when a fault speaks for the server lives in a helper, speaks_for_the_server. On the implementation side, the slots and the file names probably move into value types beside the scheduler, AudioTurns and FileNamesLedger, kept under the run's lock. The header comment has to change: the thread model is now one thread per document, one per audio place, and one that puts whole files in place. The naming rule now defers to file_names_ledger.h rather than being restated as the run's own. A track whose wait ends should take a place before any track not yet started, otherwise it can be starved by the rest of the list.

For tests, I'm adding an at_rest member to DownloadEvents that receives a RunAtRest with two counts. The first is the transfers begun so far, counting each attempt at a document or an audio file. The second is how many of those are still under way. The call comes from the last thread to come to rest, under the run's lock, so it must return at once and touch nothing of the run. That is a strict contract, but it lets a test that holds a server's answers know that nothing more will be asked. The alternative, polling with a timeout, is both slow and unreliable.

The ordering test should stop waiting 300 milliseconds for a thirteenth request. Instead it should wait until the run comes to rest with twelve transfers begun and four under way. A new test should cut off four tracks with long retry waits, check that the five tracks after them are saved meanwhile, and check that a stop ends the waits and removes the cut-off tracks' files.